The project warnings ignore the intersection scheme. A designer can give green at the same time to two directions whose drawn trajectories cross or merge, and nothing flags it. There is even a placeholder in the warnings pass that says this check belongs there once the scheme knows which directions cross. Every phase that opens such a pair should now be warned about, on its own page. A crossing that is marked allowed on the scheme, such as a permitted left turn, must stay quiet, and so must a call group's phase list when that call group is not in use.

Today FindProjectWarnings runs warnGroups and warnNeverGreen, then leaves a comment saying that conflicting trajectories of green directions belong at that point, and then runs warnShortPrograms and warnIdlePlans. The scheme model can now report which pairs of rows have crossing or merging trajectories that are not marked allowed, through UnallowedConflicts. Nothing uses that yet, so a phase that opens two such rows together passes without a word. I am replacing the comment with a warnSchemeConflicts pass in the same position, so that these warnings still come after the phase warnings and before the cycle and plan warnings.

The pass does nothing when the scheme has no objects or there are no unallowed conflicts. Otherwise it walks the work phases, then the Call1 phases, then the Call2 phases. It skips a call list whose call is not active. For each phase it takes phaseOpenRows and checks both rows of every conflicting pair, with a bounds check because a row can lie beyond the open vector. For each pair that is open together it emits a SchemeConflict warning that carries the page, the first row of the pair and the phase index. The message names the phase caption and the two row names from the scheme. I am keeping the allowed-pair decision inside the scheme model rather than re-deriving geometry here. That way the warning agrees with whatever the scheme editor marks as allowed.

The tests need trajectories that really cross. I am adding a helper called drawCrossing that draws one vertical arrow and one horizontal arrow through the middle, each on a chosen row. The table gets three rows. Rows 0 and 2 crossing in the clean project must produce a single SchemeConflict warning on WorkPhases, at row 0 and phase 0, naming 1Т and 3С. Rows 0 and 1 crossing must produce nothing, because those directions are green in different phases. Rows 2 and 0 crossing, with the pair set allowed, must also produce nothing.

A separate test covers the call pages. It activates Call1, adds a phase that makes rows 0 and 1 green, and expects the warning on P::Call1 at the phase's IndexOf, using its caption. It also has to confirm that no other warning appears, which shows that the work phases themselves stay clean.

Elsewhere, the scheme is no longer a pair of raw byte vectors. The project file test support now fills it through SetBackground and Add, compares the background and the written objects block instead of using operator==, and the four-arm example draws real trajectories. Those places probably need a further look for allowed pairs, so that the example does not start warning about its own permitted turns.